With keyboard access on, a focused push button can look just like the window's default button. Both are drawn however the desktop style chooses, and on some desktops the two looks are close. The user then cannot tell which button Space will press and which one Return will press.

The focus should look the same on every control: buttons, boxes, sliders and a list's current row. It should never be mistaken for the default button, which needs a strong look of its own. A button that cannot be pressed should be clearly greyed, frame and caption alike. The launcher should use the same style.

Today AppStyle changes push buttons only slightly. For CE_PushButton, drawControl copies the option, swaps in keptPalette so that buttons of the same colours share cached pictures, and passes everything else to QProxyStyle. The focus indication and the default button's look are whatever the desktop style draws. PE_FrameFocusRect and the slider complex control also go straight to the base style, so the focus looks different from one kind of control to the next.

The cause is that the desktop style owns both looks and is free to make them similar, probably a highlight-coloured frame in both cases. That matters more now that keyboard access lets Space press the focused control. The user must be able to see at a glance which button has the focus and which is the default.

Overriding PE_FrameFocusRect alone is not enough. Many styles draw a button's focus inside the bevel rather than through that primitive, and the default emphasis also lives in the bevel. So I will build the push button from its parts. I clear State_HasFocus on a copy of the option, still with the kept palette. I draw CE_PushButtonBevel through proxy(), then my default emphasis on top of it: a translucent tint of Highlight inside a two-pixel rounded border of Highlight. Then I draw CE_PushButtonLabel through proxy(), so the existing mnemonic-underline branch of drawControl still runs. Last comes the focus ring, a one-pixel dashed rectangle inset three pixels, in Highlight darkened so it still shows on the default tint. The outermost pixels stay the desktop's frame for focus and belong to the emphasis for the default button, so the two never share a place or a stroke. PE_FrameFocusRect gets the same ring, drawn only when State_KeyboardFocusChange is set; that covers boxes and list rows. For CC_Slider with visible focus, I clear HasFocus, let the base draw, and ring the slider's rect.

On edge cases: showsFocus needs both HasFocus and KeyboardFocusChange, which fits the watcher that sets WA_KeyboardFocusChange on windows under keyboard access. A disabled button is painted at reduced opacity over bevel and label, and gets no default emphasis, so greying does not depend on the desktop. The focus ring is drawn after the painter is restored, so it is never faded. The ring turns antialiasing off and shrinks the rect by one pixel, so drawRect stays inside the button and the dashes stay crisp.

The header needs the new overrides for drawPrimitive and drawComplexControl, a private drawPushButton, a forward declaration of QStyleOptionButton, and an updated class comment. The source needs QPainter and QStyleOptionSlider. The launcher's main must set AppStyle, or it keeps the desktop's look. Alongside this, the keyboard watcher is taking over Return and Enter on a focused button, so the focused button, not the default, takes the key.

A test should draw one button in four states (plain, focused, default, default and focused) in a window under keyboard access, and compare grabbed images. Focus must change the image yet leave the frame pixels, sampled one pixel in from each edge, equal to the plain button's. The default must change those frame pixels. Focus must still show on the default button without touching its frame. A second case should check that a disabled button, default or not, comes out greyed, probably by comparing how dark its darkest pixel is.